When the register turns out to be closed at payment time and the cashier opens it, the success card is followed by a freshly opened new-sale screen, so the cart being paid is lost and has to be rebuilt. Opening a register from the payment flow should instead bring the cashier back to that payment over the same cart. Opening it from anywhere else should behave as it does now.

Today, after a successful postNewCashier, runCreate always calls showSuccessThenHome with HomePage::newSale. The new-sale screen checks the register again and finds the one just opened. That suits the home screen, but it throws away whatever the payment flow was holding. The controller has no way of knowing who asked, so I will let the caller say what happens next. I'll give create an optional std::function<void()> opened, defaulting to empty so existing callers compile and keep the go-home behaviour. runCreate takes it too.

When opened is set, I'll show the success card myself through ui::Feedback::success and start a QTimer::singleShot for homeDelayMilliseconds with the card as context. The timer dismisses the card and then calls opened. Using the card as context probably means that if the card is destroyed first, the callback is dropped rather than running against a dead widget. The failure path stays the same: the error dialog shows and opened never runs. The message string is shared by both branches.

The payment side still needs a look so it can pass a continuation that resumes the same cart. A test should check three things: opening from payment keeps the cart and its items without rebuilding the new-sale page, plain opening still lands on new sale, and a failed open leaves the cart untouched.